The process keeps its UI string table as a free-standing global that lives apart from the core options, even though the options decide which table file to load. The string table should belong to the options. Language switches and text lookups should go through that one owner, and tests should be able to work on a private table of their own.

Today the header declares `stringTable()`, a function-local static. It also declares `loadStringTable(path)` and a parameterless `refreshTagNames()`, which reads that global. `CoreOptions::loadFrom` and `setLanguage` pick the file name but load it into the separate global. `core()` has to construct `stringTable()` among its dependencies so that it outlives the task thread. The string-table tests call `loadStringTable(nullptr)` at the end to undo their effect on process state.

I'll move the table into the options, where `strings_` is reached through `coreOptions().stringTable()`. Then the global accessor, the load wrapper and the extra dependency entry in `core()` can go. `uiText` will read the options' table and still fall back to `builtIn(n)`. `refreshTagNames` will take the table it copies from, and I prefer that over having it reach into the options. That lets the tag-name tests load a local `StringTable` and need no reset. Every test that called `stringTable().load("")` or `loadStringTable("")` has to switch to the options accessor. A test should confirm that tag names change only after `refreshTagNames(table)`, and that reloading a large table repeatedly keeps the heap bounded.